The `addresses` command writes each candidate address raw after HEADER and a tab. An address from a raw message can hold a newline, tab or other control byte. That breaks the one-line-per-address output scripts depend on, or lets a message fake extra lines. Each address should stay on one unambiguous line.

Today PrintCandidates streams whatever MatchHeaderAddresses hands it straight to `out`. RunAddresses does the same with the result of DeliveredToAddress. These addresses come from untrusted message headers, so a CR, LF, TAB, NUL or DEL inside one passes through unchanged. A consumer splitting on newlines and tabs would then see extra records or shifted fields. I route both output sites through PrintableBytes. It writes each control byte (0x00–0x1F, 0x7F) as \xHH with uppercase hex. It also escapes the backslash itself, so every backslash in the output starts an escape and the mapping can be undone. Bytes 0x80 and above pass through unchanged, so UTF-8 addresses keep their form.

Dropping or replacing bad bytes would lose information, and quoting would change the format for every address. Escaping leaves ordinary addresses byte-for-byte the same. The header names are fixed literals, so they need no escaping. The help text for `addresses` should say what the escapes look like. A test should check that an address containing a tab, a newline and a backslash prints as \x09, \x0A and \x5C on one line. It should also check that a plain address is unchanged.